After UnselectAll, the next AddSelectRange still treats the current cell as selected and quietly adds it back into the selection alongside the new range. A caller that clears the selection and then adds exactly the ranges it wants gets an extra cell it never asked for. That breaks scripted multi-range selections and anything that later reads the selection. The wanted behaviour: when nothing is selected because UnselectAll cleared it, the ranges added afterwards are all that is selected. The usual case stays as it is: a ctrl-click with no explicit selection keeps the current cell.

Today AddSelectRange checks whether selection_ is empty and, if so, appends CellRange::cell(curCol_, curRow_) before appending the new range. That is right for the ordinary case. An empty selection_ normally means "only the current cell is selected", so a ctrl-click should keep that cell. But UnselectAll also leaves selection_ empty, via selection_.clear(). The code cannot tell "nothing explicitly selected, the cursor cell counts" apart from "the caller deliberately emptied the selection". So after UnselectAll, the first AddSelectRange brings back the current cell.

I could make UnselectAll store some sentinel in selection_, but an empty vector probably already means "cursor cell only" to the code that reads the selection, and a sentinel would leak into those readers. A single bool member, emptySelection_, is simpler and touches nothing else. It is set in UnselectAll. AddSelectRange checks it and skips the cursor cell only when the flag is set. The flag is then cleared, so the next AddSelectRange just appends as before. UnselectAll still emits OnSelChanged with the current cell as it does now. Whether the readers of selection_ should treat the emptied state differently from the cursor-only state is a separate question I leave alone.

The harder part is making sure the flag never goes stale. Every other place that resets selection_ must also reset emptySelection_ to false. Otherwise a later ctrl-click, after the user has moved or changed sheet, would wrongly drop the cursor cell. Those places are clampCurrent when curSheet_ runs past the sheet count, LoadFromBuffer, ResetContent, SetCurSheet, DropSheets when it moves the current sheet, MoveToCell, and SelectRange. The member needs a false default in the class declaration. I should also grep for any other writer of selection_ or curCol_/curRow_ that might need the same reset. Anything that moves the cursor without clearing the selection deserves a look.

Tests should pin down several things. UnselectAll followed by AddSelectRange leaves exactly that one range. Without UnselectAll, AddSelectRange from an empty selection still holds the cursor cell plus the range. After UnselectAll, a MoveToCell or SelectRange and then AddSelectRange brings back the cursor-cell behaviour. Two AddSelectRange calls after UnselectAll give exactly two ranges. An invalid range after UnselectAll returns false and, because the flag is not cleared on that path, leaves the next valid add still starting fresh.